When a MySQL connection is created without a folder, reading or writing its connection file goes to "/DBConnect.ini", which is the filesystem root, and not to the program folder. Every other relative path in the program resolves against the program folder, so the connection settings are lost or cannot be saved. An empty folder should mean the program folder, for both reading and writing.

Today ReadConnectionFile and WriteConnectionFile each build the path inline as Folder + "/" + ConnectionFileName. With an empty Folder that yields "/" plus the file name, an absolute path at the root. That is wrong on every system, and writing there usually fails. I put the path logic in one public const ConnectionFilePath method so the two calls cannot drift apart. An empty Folder maps to ProgramPath(ConnectionFileName), the same helper other relative paths use. A non-empty Folder keeps the current behaviour exactly. Making the method public also lets a test check the resolved path directly.

The header comments on the constructor and on the read/write pair need to say that an empty folder means the program folder. The test uses a ProgramFolder environment and a TMySQLConnect built with a null owner and an empty QString. It should check that a write lands at DBConnect.ini in that folder and reads back equal. It should also check that a second, fresh connection with an empty folder reads the same parameters.